VpCardRead and VpCardWrite each carry their own full copy of the same positional I/O loop. Both do the argument check, the bounds check against the card's size, the EINTR retry, the treatment of a zero-byte transfer as EIO, and the pointer and offset advance. Any fix to one has to be repeated in the other, and they can quietly drift apart. I want one shared implementation behind both entry points, with exactly the same behaviour and error codes they have today. A card must still never grow and nothing may go past its end.

Today VpCardWrite and VpCardRead are near-identical. Each returns EINVAL for a null card, or for a null buffer with a nonzero length. Each returns ENOSPC when offset exceeds card->size or length exceeds card->size - offset. Then each loops, calling pwrite or pread at the current offset and retrying on EINTR. Any other negative result returns errno, and a zero result returns EIO. The only real differences are which syscall is called, a const pointer on the write side, and a comment about never growing the card that only the write side has. That duplication is the whole problem: the bounds rule and the short-transfer handling live in two places.

I plan to fold both into one file-local helper in an anonymous namespace. It takes the card, offset, a void pointer, the length and a write flag, and picks pwrite or pread inside the loop. The public functions stay extern "C" and become one-line forwards, so the C ABI and every return code are unchanged. I could use a template or a function-pointer parameter, but pread and pwrite differ in const-ness, so a bool plus a const_cast on the write path is simpler. The cast is harmless because the write path only hands the buffer to pwrite and never writes through it. I'll carry the "never grow" comment onto the helper so it now covers reads too, which always had the same bound. The bounds check stays written as a subtraction after comparing offset with size, so it cannot overflow.

Callers need no change. Tests should pin down a few things for both directions. A null card gives EINVAL. A null buffer with length 0 succeeds, but with a nonzero length gives EINVAL. A transfer ending exactly at card->size succeeds, and one a byte beyond gives ENOSPC, as does an offset past the size. A write followed by a read at the same offset round-trips the data.